The web links view's own browser opens whatever address the server names as its web base, and the links under it, even when that is a local file, a script or an ftp address. It should open only http or https addresses, as the outside browser already does.

Today `DisplayWeblinkX` treats links differently by open mode. For the outside browser it opens the address only when it is a web address, and otherwise logs "Web link not opened: not a web address". For open mode '0' it calls `m_browser->navigate(url)` with no check at all. `GoHome` builds a `QUrl` straight from `g_Config.Redirect_Url` and navigates to it. Every link address starts with that server-supplied base, so a base such as file, javascript or ftp goes straight into the built-in browser.

I'll guard both places with `ui::isWebAddress`, the check the outside-browser path probably already relies on, rather than writing a second scheme test. The mode '0' branch will log the same message as the outside branch. `GoHome` returns early with its own log line. A base like "javascript:alert(1)//" matters because a path appended to it still keeps the script scheme.

The test loops over file, javascript and ftp bases. For each it calls `ShowSelectedLink(0)` and `GoHome` and expects the stub to record no navigations. It then sets an https base and checks that exactly that URL is allowed.